Some network receipt printers reset the TCP connection as soon as they have read the cut command, often before the sender has finished its shutdown. Today such a delivery counts as failed even though the ticket is already on paper. For keyed automatic jobs the failure leaves the key free, so a till that retries prints the same ticket a second time. A ticket the printer fully acknowledged should count as printed however the connection ended, and its retry should be skipped. A printer that resets partway through, or one switched off while the ticket still sits unread, should fail at once with the system's own error text, not a timeout, and leave the key free so the retry is sent again.

Right now send_tcp connects, writes the paced chunks, calls shutdown_send, and then waits in wait_acknowledged until the printer's TCP has taken every byte. Every step goes through ZAVO_CO_TRY. So if the printer resets after reading the cut, the error comes back from write_all or from shutdown_send, and the copy fails. In the print commands, a failed keyed job is not journaled, which leaves its key free. The till's retry is then printed again. That means one ticket can end up on paper twice.

The deciding fact is how much the printer acknowledged, not how the connection ended. I'll move steps 2 and 3 into a helper, write_paced. If it fails, I ask connection.acknowledged(). When that reports the whole stream.size(), the ticket is on paper: I close and return success. When it reports less, or gives no answer, the original error is returned unchanged. That keeps the system's text, for example "Connection reset by peer (os error 104)". I considered letting any reset after the last write pass, but that would count a printer that stopped halfway as printed. I also considered treating every reset as a failure, but that is exactly what causes the double print. The acknowledged count is the only signal that separates the two cases.

There is a second path. A printer switched off while the whole stream still sits in our send buffer: the writes succeed, because the buffer holds a whole receipt, and only the acknowledgement wait can tell. wait_acknowledged now takes stream.size(), so it knows the target and can fail immediately on a reset instead of polling until the copy limit. Otherwise the copy would answer "Printer timed out". The TcpStream side of wait_acknowledged and acknowledged() still needs a look to make sure a reset surfaces there with the OS error. The header comment for send_tcp should describe the new rule.

The fake printer needs new modes: reset-at-cut, reset-midway, and a reset_after option that makes a stalling printer reset its connections without reading them. I'll also add wait_closed(n), which returns the bytes delivered on connection n. At the network layer the test should check three cases. For reset at the cut, two connections each deliver the whole stream, so the next copy follows. For reset midway, one connection delivers kChunkBytes and fails with the reset text. For switched off unread, one connection delivers zero bytes and fails with the reset text, not a timeout.

At the command level, I'll send each keyed automatic ticket twice. For reset-at-cut: the first send answers not skipped, the retry is skipped, the attempts are Printed then Skipped, the key is journaled, and there is one connection carrying the whole stream. For reset-midway: both sends answer with the reset text, there is a single Failed record because repeats are dropped, there is no journal entry, there are two connections, and no whole ticket arrives. In both cases nothing is left in flight. The raster needs to be large enough that a midway reset really cuts it short; receipt_raster(576, 1'000), at 18 chunks, does that.